When SQLite undoes a transaction by itself (a full disk, say), or a rollback fails, the connection wrapper still believes its transaction is open. Later writes then join a transaction that no longer exists. Transaction state should follow the database, and a failed end should not block new transactions.

Today clsConnection keeps its own inTransaction_ flag beside token_. It clears the flag only after commit or rollback succeed. If connection_->rollback() throws, the flag stays true. Every later BeginTrans then returns 0, so callers join a transaction that is gone. InTransaction also reports that flag rather than what SQLite says. I drop the flag and keep token_ as the one record of "begun here, not ended". InTransaction asks connection_->inTransaction() and answers false with no connection.

RollBack clears token_ before it calls rollback, so a throwing rollback still ends the token. The db::Connection begin now undoes any transaction that is still open. When a commit fails, CommitTrans ends the token through RollBack if the database has already undone the transaction. Otherwise it leaves the token for the caller's RollBack. Tests should cover a throwing rollback followed by a fresh nonzero token, a commit that fails after SQLite undid the transaction, and a token that does not match, which must return false.